The struct passed to the platform's open and save file dialogs is called a "spec". That name is vague and reads oddly at call sites and in the fake platform used by tests. It should be renamed to say plainly that it carries the dialog's options. Behaviour must stay exactly the same.

The struct carries what a file dialog needs: the filter, the default suffix, the initial folder and the last chosen name. TFileDialog::Spec() builds it, and TPlatform::OpenFile and SaveFile receive it. TQtPlatform and the fake platform in the tests take it as a parameter named spec, and the console platform takes it as an unnamed parameter. "Spec" suggests a specification or a test spec more than settings for a dialog. I rename the type to say what it holds: the dialog's options. The method and the parameters are renamed with it, so the vocabulary is the same everywhere. I leave the fields as they are, so every .filter or .default_suffix access keeps working. Only the type, method and variable names change.

Because this is a pure rename, every override and declaration has to change together. That covers TPlatform, TQtPlatform, the console platform, the fake platform's request lists and TFileDialog's private method, or the build breaks. I still need to search the project for any other use of the old name. The existing test in the file-requests window only needs its local variable and type renamed. It should still check that the second save request carries the "Settings File (*.set)" filter and the "set" suffix, which shows the behaviour has not changed.